In the alert detail window, keyboard users cannot reach the ATT&CK technique link with Tab, so only a mouse click opens it. In the finding detail, the link is known to open only with Return. Both details' links should be reachable by Tab in the window's normal focus order. Once focused, each should open with Return, keypad Enter or Space, as well as with a click. When no browser can open the link, the window must still show its "No web browser could open …" message. Keyboard-only users should lose neither the link nor the failure notice.

The open-failures test covers two cases, a finding's detail and an alert's detail. A `byKeys` flag picks how each link gets opened. For the finding, the test puts focus on the label directly with a Tab reason, presses Tab once to move onto the link, and presses Return. The alert case is only clicked, and the header comment says why: Tab does not reach that link. So the alert detail has a keyboard gap, and the finding detail is only checked for one key, starting from a focus the test places by hand rather than one the user would reach.

I want the test to model what a keyboard user actually does. The first step is to give focus to the detail window itself. Then Tab is pressed until the link has focus, with a cap of 40 presses so a link that is never reached fails the test instead of looping forever. If no widget has focus yet, the Tab goes to the detail window. When the loop ends, I assert that the focus widget is the link, with a message saying Tab did not reach it. This is stricter than setting focus on the label: it proves the link sits in the real Tab chain of each window. That is exactly what is broken for the alert today.

The test cycles through the gestures: a click (no key), Return, Enter and Space, and only for the keys does it first Tab to the link. Qt sends Enter from the keypad, so I press it with the keypad modifier. Otherwise the test would exercise an event the keyboard never produces. The existing exit codes, 0 for opened and 3 for no application, still run inside each gesture, so the matrix is case × gesture × exit code. The scoped trace names the key as well, so a failure shows which combination broke. The `byKeys` field goes away. The checks after opening stay the same: exactly one URL is asked for, it starts with the expected technique URL, exit 0 produces no alert within the short wait, and exit 3 produces an alert, parented on the detail, with the curly-quoted "No web browser could open" text.

For this to pass, the alert detail's technique link has to be made focusable by Tab. Its label's focus policy and text interaction flags probably need keyboard link access, the way the finding's label already has it. I still need to look at how `AlertDetail` builds that label. I also need to check whether both labels open their link on Space and keypad Enter, and not just Return. If plain keyboard link access does not handle those keys, the shared link handling needs to handle them so both details act alike.

There are a few edge cases. Tab may first land on other controls in the finding detail, which is why a loop is needed rather than a single press. A label with rich text reaches its link in two steps: the label takes focus first, and the next Tab moves to the anchor. The focus widget then stays the label itself, so comparing it to the link label is still correct. For clicks, I keep aiming at the first letters of the link, since a click on the label's empty area would open nothing.

The test should pin down four things: the link is reachable by Tab from the start of the window, every opening gesture launches the opener exactly once with the right URL, a successful open stays quiet, and a failed open reports on that same window. The file's top comment and the test's comment should describe the new coverage instead of the old split between keys and a click.